When HTML is pasted from the clipboard, the whole <html>…</html> document is read. Browsers and office programs often wrap the copied selection in a larger page and mark the real selection with <!--StartFragment--> and <!--EndFragment--> comments. Today the surrounding text comes along with the paste, so the user gets words they never selected. Paste should take only the content between these markers when they are present. When they are absent, the current behaviour of reading only the <html>…</html> span should stay.

PasteFromClipboard passes clipboard HTML through a file-local HtmlPart helper. HtmlPart does a case-insensitive search for "<html" and "</html>". It cuts off any header before the first tag and anything after the closing tag, then passes the rest to the HTML reader. It has no notion of fragment comments. With input like "before<!--StartFragment--><i>frag</i><!--EndFragment-->after", the words "before" and "after" end up in the document.

I could add marker detection to HtmlPart. But extracting the useful part of clipboard HTML is a job that belongs to the HTML format code, not the editor's input class. So I am replacing the anonymous-namespace helper with a static TWPHTMLReader::ClipboardFragment in the reader module and including its header here. The editor then only asks for the fragment, and any other clipboard path can reuse it. The new function must prefer the marked fragment when both markers exist. Otherwise it must fall back to the old <html>…</html> trimming, including the cases where one tag or both are missing. The markers also sit inside the body, so the reader probably has to parse a fragment that has no html or body wrapper. The existing "Version:0.9" header case has to keep working.

The test should keep the old header case, where pasting gives "in" and drops "out". It should add a document with both markers, where pasting gives only "frag" and the italic formatting on it survives. That confirms the tags inside the fragment are still parsed and not stripped as text.